When the server runs in the foreground and fails to start, for example because its port is in use or its TcpPort is not a valid port, the reason reaches the terminal only when Debug is 1. At any other level the run ends with no word on screen. A log file that cannot be opened also loses every line without notice. Separately, messages that end in line ends leave blank lines or a stray \x0D in the log, and an empty message writes an empty line. Start failures should reach a foreground terminal exactly once at every Debug level. The log should also hold no empty or broken lines.

Today `shown_message` escapes every control byte except tab. It leaves the trailing line feeds of a message untouched, and the writer then adds its own line feed after them. So "ends in a line feed\n" comes out followed by a blank line. "program line\r\n" becomes "program line\x0D" plus a blank line. An empty message still writes a line with nothing after the prefix. Echoing is tied to the debug level: `EchoToStandardOutputOnlyAtDebugLevelOne` pins that standard output sees lines only at level 1. A failure logged at level 0, 2 or higher goes to the file and nowhere else, even when someone is watching the terminal of a `-d` run.

For the message shape, I plan to strip every trailing '\n' and '\r' before escaping, and let the writer end the line. After stripping, nothing that remains is treated as an ending. A carriage return or line feed in the middle still becomes \xNN, so "carriage return inside\r\nand at the end\r" keeps its inner \x0D\x0A and loses only the final \r. If stripping leaves nothing, as with "", "\n", "\r\n" or "\n\n", no line is written at all. No file is created and nothing is echoed, even at level 1. The old case that expected "" to give "\n" goes, and the cases ending in line feeds now expect a single line end.

For failures, the obvious route is to widen the existing echo to more levels. That would also flood a level 2 run with routine lines, and the terminal should show only what went wrong. So I want a separate failure writer that always writes to the log, plus a flag saying the run is in the foreground. At level 1 the trace already goes to standard output, so the failure goes there and nowhere else. At any other level in the foreground it goes to standard error. Either way it appears once, which the start tests count across out and err together. Outside the foreground nothing changes: only level 1 echoes. An empty failure message falls under the same rule and writes nothing.

The lost log needs an answer at start time, not on the first line. I want a check that tries the log path the way a first write would. It returns 0 when the file can be opened, creating it as a first line would, and otherwise the errno that would lose every line. The start can then say on standard error that the log cannot be opened and that the server runs without it. ENOENT for a missing folder and EISDIR for a path that is a folder are the two cases worth pinning.

The test file's helper redirects only standard output. The failure test must see both descriptors at once, so I generalise it to take the target descriptor and keep `capture_stdout` as a thin wrapper. I also move it above its first user, since the empty-message test now needs it earlier. `<cerrno>` is needed for the errno constants.

The tests should pin these points. Trailing \n and \r are dropped while inner ones are escaped. Empty messages leave no file and no stdout. For each level and foreground setting, the failure line is always in the file, appears on stdout exactly when expected, and appears on stderr exactly when expected, and a level 2 routine line reaches neither. The test restores the foreground flag afterwards. The log check returns 0, ENOENT and EISDIR for the three paths.